Cropping a merged frame to a rectangle gives wrong 2θ values for the pixels that remain. Each kept column should keep the detector angle and source column it had before the crop, so a cropped merged frame maps to the same angles as the original pixels. Ordinary frames should go on cropping as they do now.

Right now CropFrame always calls MoveGeometryWithPixels with a column shift of r[0] - 1, the same as for an ordinary frame. For a merged frame it also cuts MergeColumnTable down to the kept columns. Each table entry holds the detector angle and the source column, and the frame's centre is given in terms of those source columns, not the merged frame's own column numbers. Shifting the centre by r[0] - 1 while the entries still hold their original source columns counts the horizontal offset twice, so every kept column's 2θ comes out wrong. My fix is to decide "merged" once, using the existing condition that the table covers r[1]. In that case I pass a column shift of 0 and cut only the table. The row shift stays r[2] - 1. I also build the new table by copying newWidth entries starting at r[0], keeping the unused slot 0 at the front.

The test sets up a 60 × 20 flat frame whose columns 1–30 come from a detector at 0° and columns 31–60 from one at 20°. It crops columns 21 to 45 so the cut spans both detectors, and rows 4 to 20 so the row shift is also exercised. It checks that the table has 26 entries and that every kept pixel's TwoTheta matches the uncropped value at the same original position.